Every time a game loads a script, it reads, converts and compiles the file from scratch. This happens on every ScriptCall or ScriptJump to a label and on every menu script run at a right click. Games reload the same files constantly, so the compiler and validator do the same work over and over.

Loading a file whose bytes have not changed should reuse the earlier result. It must still pick up changed files and a plug-in that converts differently. Compiler warning boxes must still appear on every load. Memory use must stay bounded.

Today ConvertScriptBytes branches on the form of the bytes. A compiled image goes through ReadCompiledScript. Anything else is first passed to the plug-in converter, if one is found, and then to CompileScriptSource. LoadScriptFromBytes and LoadScript pass straight through to it. Nothing is remembered between calls, so every frame pushed by CallScriptFile or PushScript pays the full cost. That is the whole cause.

I want an optional store owned by the script context, passed down as a nullable pointer that defaults to null. That way the fuzzer and other callers keep their behaviour unchanged. I key entries on the exact bytes plus the form, not on the file name. A name key would miss edits on disk and changes in plug-in output. For compiled images the key is the raw bytes, and I look it up before validation. For source text I look up after the plug-in has run, using the converted text the compiler would receive. That costs a plug-in call on every load, but it is the only key that reflects what the plug-in actually produced. Find copies the tables into out, because the interpreter writes into a frame's pool and records. Frames loaded from the same file must never share those tables.

The subtle case is compiler boxes. If a compilation showed any box, I do not keep the result, so the next load compiles again and the boxes appear again. This needs CompileScriptSource to report how many boxes it showed through a new out-parameter, and that signature change still has to be made in the compiler. Failed conversions are never kept. A failed image validation still prints its reason to stderr, and the caller still shows the convert error box. Eviction drops the least recently used entries when the total goes over budget, and a script larger than the whole budget is never kept.

Tests should check several things. A second load of identical bytes returns equal tables without compiling. Changing one byte, or changing the plug-in's output, forces a fresh compile. A source that produces a box is compiled on every load. Writes into one loaded copy never show up in another. The eviction order and the oversize rule hold against a small budget.